Several database source files each define their own small helper that prints "quillmere: X failed: Y" to stderr. The copies are nearly identical but can drift apart. Failures that nobody else will hear of, from saving threads and destructors, should be reported through one shared routine. The printed output should look the same everywhere.

Today the save scheduler has a local report(const std::string&) that calls fprintf on stderr with "quillmere: periodic save failed: %s". The vec DB manager and thread_save_detail each keep their own copy taking a "where" and a message. All three print the same shape of line, and the thread-save header even documents that its helper is for saves nobody else will hear of. I am collecting that into one header, database/report.hpp, with report_unheard(where, what). The scheduler keeps its own noexcept report(what) as a thin wrapper passing "periodic save", so its existing callers do not change. The cstdio include goes from each file that no longer prints directly.

The shared routine should be noexcept like the scheduler's and thread_save_detail's copies it replaces, since it is called from catch blocks and destructors. The other files need their local report definitions and declarations removed and their calls renamed. A test could capture stderr and check that the scheduler still prints "quillmere: periodic save failed: <message>".